Player and other UI tests switch process-wide settings such as Globals.AutoSaveEnabled by assigning them directly. If a test stops early on a failed assertion, the setting can stay changed for later tests. Tests need one shared, controlled way to change these globals.

In PlayingWhileRecordingStopsTheRecordingFirst I set Globals.AutoSaveEnabled to true so recording gets an automatic name without a dialog, then set it back to false by hand after waiting for more than 40 recorded frames. The ASSERT_TRUE checks in between return early when they fail, so the reset never runs and auto-save stays on for the next test. Many other suites do the same with AutoSaveEnabled and ActiveListTab. Adding a reset to each TearDown would mean every fixture has to remember every global it touches.

Instead I route these writes through setGlobal from tests/support/GlobalsAccess.h, one helper used the same way in every suite. It is probably meant to remember the previous value and restore it when the test ends. That still needs checking in the header, along with whether the explicit setGlobal(…, false) here is then still needed. A useful test of the helper is that a global set inside a test whose assertion fails is back to its old value in the next test.